When the command-line updater is installed or run under some name other than "update-cli", its map-port errors still begin with "update-cli:". That happens when the user's settings folder is missing, when the device does not exist, and when a link cannot be made or removed. Users then see a prefix that does not match the command they typed. These messages should carry the name the program was actually run as, so the output matches the rest of the program.

Today RunMapPort writes its four failure messages with a fixed "update-cli:" at the start. The first fires when places.userPortsDir is empty. The second fires when RemoveLink fails for the "-" device. The third fires when stat finds no device. The fourth fires when MakePrivateFolders or ReplaceLink fails. Elsewhere the project is moving to a shared ProgramName helper from ProgramStart.h, which takes the build name as a fallback. It is already used for the GUI usage text, the CLI usage, the run log and devsim's error reports. This file should follow the same route and not keep its own literal. I will include ProgramStart.h and pass ProgramName("update-cli").c_str() as the first %s argument in each fprintf.

I call the helper inline at each site instead of caching a name in a local. These are single error exits, so the small repeated cost is irrelevant, and the pattern stays the same as in the run log code. The exit code stays EXIT_USAGE_OR_SETUP in each case, and the rest of every message stays word for word, because scripts or tests may match on that tail. This file probably has other literal "update-cli:" prefixes outside RunMapPort that still need a look. A test should run map-port under a renamed binary or symlink and check that the missing-device message starts with that name. It should also check that the plain build name still appears when the program runs under its usual name.